When a channel of the amp gets absurdly hot input, far above full scale (for example a tenth of a second at +40 dBFS), the first stage's input capacitor charges to several volts. Its 22 s time constant then keeps that side cut off and silent for most of a minute. The channel should recover at once, as a fresh channel with the same settings. Normal loud playing must never trigger that recovery. A fresh channel should also start settled rather than drifting in from empty states.

Today the channel's stages and the two 10 Hz high-passes start from empty state. The first stage's coupling has a corner as low as 0.015 Hz, so no warm-up ever brings it to rest. When input far above full scale charges the input capacitor (inputNetwork's Vb minus Vg) by volts, R2 C1 holds the stage cut off for most of a minute. A NaN in any state would also stay for good. I want a check of whether every state is finite and whether the input charge stays within a bound, plus a restart that resets every network and state but keeps the designs for the current rate and settings. The bound has to sit well above real playing. Full scale at the highest Input charges about 0.02 V, and +6 dBFS held charges about 0.9 V. From 2 V the stage still plays within 1 dB of its fresh level a second later, so I take 2 V.

The plugin checks both sides before each block and restarts a side that fails, replacing its oversampler too. For a restart to equal a fresh channel, Prepare has to start each triode where it settles on silence with the coupling already charged, and rest the high-passes on what the chain gives for silence. Tests should show that seconds of full-scale square at the hottest settings stay within range, that +40 dBFS leaves it, and that a restarted channel then matches a fresh one.